The Tip of the Day dialog does not look or behave like a proper dialog. Depending on the window manager, it can offer minimise and maximise buttons that make no sense for a fixed-size tip window. It also opens wherever the system puts it rather than over the main window. Its banner picture should be drawn the same way as the other picture areas across the app. The tip window should show only a close button, open centred on its owner, and render its banner consistently.

Right now frmTip sets its flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, some window managers treat the hints as suggestions and add their default decorations anyway, including minimise and maximise. I'm adding CustomizeWindowHint, and WindowSystemMenuHint so the close button still has its system menu. This matches the flag set I'm giving frmSetup, apart from frmTip's MSWindowsFixedSizeDialogHint, and each constructor gets the same one-line comment explaining why. The banner, imgBanner, is a plain QLabel today. I'm switching it to platform::PictureLabel, the same widget that frmSetup, frmSplash and frmEvents are moving to, so picture rendering is handled in one place. The member declaration in the header probably needs its type changed to match. Code that sets the pixmap through the banner callback should keep working if PictureLabel is a QLabel subclass, but I should confirm that.

For placement, showTipOfTheDay constructs the dialog and calls exec() directly. I'll call adjustSize() first so the size is final, then platform::centreOnOwner(tip) before exec(). Centring before the size settles would put the dialog off-centre. A test should check three things. First, the window flags include CustomizeWindowHint and exclude the minimise and maximise hints. Second, imgBanner is a PictureLabel. Third, the dialog's centre lines up with its parent's centre when shown. With a null parent, centreOnOwner probably falls back to the screen, but I should check how it handles that.